When a query's background work is stopped, for example by closing a non-blocking query whose worker is still fetching, the interruption is sent to the Oracle client. If that interruption itself fails, the failure goes to the session's error handler, and through the version 7 client a lost-link code can end the session inside the close. A failed interruption should only mean waiting longer for the worker. The close should succeed, the error handler should hear nothing, and the session should stay connected. Ending a session should also interrupt a call another thread still runs on it.

Today StopThread loops: while the worker runs and CallToBreakFor says there is a call to break, it calls BreakExec inside a try/catch. BreakExec ends in CheckOCI, which probably routes the status through the session's error path. So the catch comes too late. By the time an exception reaches it, OnError has already been told, and at the version 7 call level a code like -3113 may already have ended the session. I will not just widen the catch. Instead I'll add a noexcept TryBreak that calls obreak or OCIBreak directly for ociVersion_ 1 or 2 and compares the status with OCI_SUCCESS, without any check path. It returns false when the connection is not connected, and it catches exceptions only because the client's entry points may be unbound once the client is gone. StopThread then calls TryBreak and keeps waiting in steps of 100 ms.

Session end needs the same kind of break for a call another thread runs, so I'll override the base's new virtual BreakRunningCall. With threadSafety_ a running call holds mutex_. If the mutex has no owner, or the owner is the current thread, there is nothing foreign to break. EndSession's wait loop sends the break again, because a break sent before the call reached the server is lost. The test should make both the version 8 and the version 7 break fail after doing their work, then close a query whose held fetch is broken. It should expect the fetch broken, the query closed, OnError never called and the session still connected.